A FEFF job in Scatterdeck can run with no bound today. If Atoms or FEFF hangs, the job waits forever, and nobody learns how a job ended: whether chi(k) was read, whether chi.dat was missing or empty, or whether a program failed to start. We want an unattended batch run, started with -batch, that can report each job's result. Each job should say once how it came out. A hung program should be stopped after a configurable time limit, and that should be logged. Shutdown should give running programs a chance to end cleanly before they are killed.

Right now each job holds two plain QProcess objects, one for Atoms and one for FEFF. stopProcess() kills a program if it is still running and waits for it to finish, then reports procStopped() if it was counted. Nothing limits how long a program may run. The outside can read only the current stage and the directory. No signal tells how a job ended, so a batch driver has nothing to collect. The status fields also get a style sheet on every change, and that costs time when nothing is on screen.

I'll switch both members to the JobProcess type from jobs/jobprocess.h. It already handles timeouts, its own process group, terminate, kill and wait, so Demeter doesn't repeat that logic. A private configureLimits() is called from configureAtoms() and configureFeff(). It sets the own-group flag from settings.batchRun and the limit from settings.procTimeout. It also connects timedOut to a log line that names the program, the limit in seconds and the input path. With this, the kill and wait in stopProcess() reduce to killProgram(). I considered putting a QTimer in Demeter, but then termination and group handling would be split between two classes.

For results I'll add an Outcome enum, declared with Q_ENUM so it can go through queued connections and QSignalSpy, plus a signal ended(Demeter::Outcome). The enum covers ChiRead, NoChiFile, NoChiData, the two not-started cases and the two timed-out cases. All outcomes go through endJob(), which does nothing once the job is retired, so a job being deleted reports nothing. The contract is one report per FEFF phase. A CIF job therefore reports only after FEFF, unless Atoms fails to start or times out, in which case FEFF never runs. A new finishFeff() helper probably gathers the post-FEFF reading so the report comes after newChi. I still need to look at how reStartFeff() interacts with this, because a restart is a new FEFF phase.

For shutdown, terminatePrograms() retires the job and sends SIGTERM. waitPrograms(ms) waits on both programs against one shared QDeadlineTimer, so the total wait stays within ms. The destructor kills whatever is left. A batch report also wants the input, the settings and each program's exit status, so I'll add const accessors for these. A program that never ran reads as a normal exit with code 0.

A data-driven test should cover each outcome. That means chi read in a FEFF-only job and in a CIF job, no chi.dat, chi.dat without data, a missing Atoms, a missing FEFF, a run that ends within the limit, and a run past the limit. The test should check the state event sequence, the single outcome reported, and which program the time-limit message names. Outcome also has to be registered for the spy in init().